The end-of-test pipeline builds and posts its worker job in two near-identical ways, one for a finished test and one for catching up a record file. It should have a single path, so both behave the same: every step guarded, failures reported by step name, outcomes in step order.

Today the header keeps two prepared-step structs: `Prepared` holds an `EndOfTestStep::Work` that needs the finished test, and `PreparedCatchUp` holds a `CatchUp` that needs nothing. `guarded` is a template so it can take either call. `run` and `catchUp` each write their own lambda for `worker_.post` that loops over the steps, guards each one and passes the outcomes to `inOrder`. Any fix to that loop has to be made twice.

I'll close each step's work into one no-argument call on the window thread, so a single `Prepared` holding a `std::function` returning an `Outcome` fits both cases. `guarded` then becomes an ordinary function that takes the step, and a private `post(label, prepared)` owns the worker job. For `run`, each closure needs the test, so I'll keep one copy in a `shared_ptr` captured by every step's closure. The steps then still share one copy, and one step may mark it for the steps after it.

The job labels stay as they are. `catchUp` still posts nothing when no step has work. Tests should pin down four things: outcomes arrive in step order; a throwing step still lets the later steps run; `stepFailed` carries that step's name; and a mark made by an earlier step is seen by a later one in the same job.